When a diagram has non-state nodes, the continue-immediately capture treats a state index above the number of states, but within the node count, as valid while walking, then drops it. Such indices should have no entry throughout, matching entry/exit handling.

Today `Captura` sizes `m_chains` to `diagram.nodeCount()`, which also counts nodes that are not states. It counts states while it walks and only trims the table to `stateCount` at the end. During the walk, `inTable` accepts any `k` up to the node count. So a state with an index between the state count and the node count gets treated as in the table and may touch per-walk results, probably including `chainPresent`, before its entry is thrown away. The table's final size is right, but what happened on the way to it is not. The generator refuses such diagrams anyway, so the result should simply reflect that no entry exists.

I'll count the states up front with `count_if` over `NodeList()` using `isState`, size the table to that count, and drop the trailing `resize`. This makes `inTable` correct from the start. The trim-afterwards approach can't give that, because it only fixes the size and not the decisions made during the walk. `ProcesarEntryExit` gets the same treatment, so the two stay consistent. Indices of 0 or below keep being skipped as before. A diagram made only of states behaves the same. A test should use a diagram with a non-state node and a state indexed one past the state count that has continue-immediately chains. It should check that the table has exactly the state count of entries and that this stray state adds nothing to it or to `maxLoops`.